When a run writes a JSON or CSV document to standard output, a crash, or running out of memory, still writes its final "ERROR: …" line to standard output. That corrupts the document a script or pipeline is reading. In those formats the last words should go to standard error as a single standalone line starting with "ERROR: ", and standard output should stay a clean document.

Today WriteErrorLine builds the line on the stack. It puts lastWords.errorPrefix in front when there is no writer or the writer is at line start, then hands the line to lastWords.sink->WriteUrgently, or to platform::WriteUrgentlyToStandardOutput when there is no sink. That is right for text output, because the line continues the report where it stands. With a document on standard output, though, the same line lands inside the JSON or CSV. I'll add a toStandardError flag to LastWords, set through a small SendLastWordsToStandardError(bool) setter, rather than pass a different sink. An IConsoleSink wraps standard output, and this path has to stay async-signal-safe: no allocation, no lock. So I need a matching platform::WriteUrgentlyToStandardError that reuses WriteUrgentText with an fd parameter and uses the encoding WriteStandardError uses.

When the flag is on, the prefix is always the fixed "ERROR: ". Standard error doesn't share the report's line state, so atLineStart and the configured prefix don't apply there. The header declares true as the default. Run probably needs to call the setter with false explicitly on the text path. The crash test helper should get a "document" mode, and a test should pin down that standard output stays empty, exactly one dump is written, and standard error holds one line that begins with the crash text, names the dump file and ends with a single newline.